Building each target's candidate pivots re-codes every path within reach, repeating work the set-up already did in step 8. That work is expensive on large fields. Candidates should come from the set-up's own availability answers for stored paths. Only targets off the usable plate area, which have no slot, should still be coded again.

Right now ConfigMethod__candidates builds a Builder, calls b.reach for each unbroken pivot, and runs b.code again on every reachable target. It relies on the step-8 answers staying the same during a run. Build already calls b.code for each stored slot that is in reach or, outside every-pair mode, not the allocated target, but it only keeps paths.code and paths.theta. The code can change later in the run, so it cannot stand for "available at set-up". I will add a per-slot bit array, setupOpen, with one bit per slot in words of 64. Build sizes it slots / 64 + 1 and sets bit s whenever the coding returns METHOD_PATH_AVAILABLE.

Targets off the usable plate area get no slot, so candidates still has to code them again. It should do that only for pairs that are in reach and have ConfigMethod__slot equal to METHOD_NO_SLOT. Alpha for the stored slots comes from CheckAlpha on ThetaFib, computed the way the set-up computed it. Since ConfigMethodSetAlloc already holds the slot, it can use a new codeAt so the lookup is not repeated. A test should check that the candidates match the old results, including off-field targets and broken pivots.